A few spots in the settings-dialog launch code do not follow the project's formatting style. The long fprintf call runs past the line-length limit, and two functions are crammed onto single lines. These should be reformatted to match the rest of the codebase, with no change in behaviour.

Today TakeSettingsExitStatus prints its fallback warning with a call whose format string pushes the line well past the width the rest of the file keeps to. ShowSettingsProgram and AwaitSettingsProgram each put their whole body on the declaration line. The formatter is probably configured not to allow short functions on a single line, since the surrounding functions use braced blocks. None of this is a bug. It is only a style mismatch that will keep showing up as noise whenever someone runs the formatter.

I'll break the fprintf arguments onto their own lines. The string stays as one literal so the message is still easy to grep. I'll also expand the two one-liners into normal blocks. The logic stays exactly as it is: the kQuitStatus check, the mask against kFullScreenBit and kBgmInMemoryBit, setting g_windowed, and the return values. No tests need changing. The existing build is enough to confirm that nothing but whitespace moved.